Code that copies or builds values on the module heap has no way to tell that an allocation was refused partway, so a half-built copy can pass for a complete one. Callers need a way to detect refusals. Tests need a way to make every allocation fail from some point on, not just one.

Today the header offers one test switch, FailNthHeapAllocation, which fails exactly the nth allocation through the hooks and lets later ones succeed. That is enough to probe a single failure point. It is not enough to simulate a heap that stays exhausted, which is what a copy that keeps allocating would really meet. Nothing counts refusals either, so a reader like ReadObject cannot notice that a nested copy lost a field. I want a process-wide counter of refused allocations that includes the injected ones, so a caller can compare it before and after building something. I also want a lasting switch, FailHeapAllocationsFrom, that fails the nth allocation and every one after it until it is disarmed.

Disarming with 0 through either entry point must clear the lasting mode. Arming the one-shot switch afterwards must not inherit that mode. The return value should read 0 once the lasting setting has refused something, the same as a fired one-shot. Real malloc/mmap failures also have to feed the counter. A test should arm the lasting switch, call every hook, and check that only the allocations before the nth succeed. It should also cover the pending count when the switch is re-armed before firing.